In ToneTracker::emitStep, the code that adds a bin's level over a step's hops is written twice. It appears once in the weighting that measures how far the tone stands above the noise, and again, three bins at a time, in the sub-bin peak estimate. The two copies can drift apart, for example in how the last, partial step is bounded. Both should read one shared definition of a step's level in a bin. The results must not change and the line fit must behave exactly as before.

emitStep fits a line through the path's bins around a step. It uses two local lambdas, and both walk the hops from step * TRACK_STEP_HOPS up to min(s.rows.size(), (step + 1) * TRACK_STEP_HOPS) and add up s.rows[h][at]. `strength` does this for one bin, takes away FIT_NOISE_SHARE * TRACK_STEP_HOPS, clamps at zero and squares the result. `between` does it for at-1, at and at+1 in one loop over a three-slot array. It then fits a parabola through the logs to place the peak between bins, clamped to ±0.5. The hop range and the truncation at the end of the rows are written out twice. That is the duplication I want gone.

I'll pull the summation into one lambda, `stepSum(step, at)`, and build both weightings on it. `between` will then call it three times, for left, middle and right. This reads the rows three times instead of interleaving the reads in one pass. For the TRACK_STEP_HOPS-sized windows this is probably negligible, and it is clearer than keeping a vector-returning helper. The order of additions within each bin's sum stays the same (ascending h), so the double results should be bit-identical. The guards also stay exactly as they are. `between` still returns 0 when at <= 0 or at + 1 >= BINS, before any neighbour is read. It still requires left > 0, right > 0 and a middle that is no lower than either side before taking logs, so no log of zero or a negative number can happen. Steps that run past s.rows.size() still get an empty or partial sum.

A test should confirm that emitStep's emitted frequencies are unchanged on a recorded input. It should include a step near the end of the rows and paths touching bin 0 and bin BINS-1.